The code that finds a path's parent folder and fsyncs that folder after a rename or mkdir is copied into several places: the zip archive rewrite, the file replacement, and the keep-removed-entries path. Each copy differs a little. I want one shared version so that all these writers give the same durability and it can't drift.

Right now three places each carry their own copy of the same two steps. One finds the parent folder by taking everything before the last slash, and returns "/" when there is no slash or only a leading one. The other opens that folder with O_DIRECTORY and calls fsync on it, ignoring any failure. ZipArchiveFile::commitRewrite uses file-local folderOf and syncFolder. replaceFile inlines both steps. ZipComponent has syncFolder and parentOf in an anonymous namespace. I am putting one folderOf and one syncFolder in the Fs helpers, next to rename and writeAll, and having every caller use Fs::folderOf and Fs::syncFolder.

The behaviour must match what the copies do now. A path with no slash, or with its only slash at index 0, maps to "/". An open failure is silently skipped, because the rename has already happened and only its durability is in doubt. makeFolders relies on folderOf("/") returning "/", so that parent == folder stops the recursion. The declarations also need to go into the Fs header. A small test should pin down folderOf for "/a/b", "/a", "a", and "/".